The lab window's save dialog can offer only one file type, and the window never learns which type the player picked. The lab's exports need several types in one dialog, with a chosen type preselected and the player's actual choice reported back, so each export is written in the format the player asked for.

Today the header declares gameAskSavePath(), which returns a std::function taking a title, a suggested path and a single filter, and both the classroom host and the lab host store that function. It wraps QFileDialog::getSaveFileName but never passes a selected-filter pointer, so the caller cannot preselect a type and cannot learn which one was chosen. The lab's exports now need that. I am replacing the factory with a plain function, askGameSavePath, whose last parameter is an optional QString *chosenFilter defaulting to nullptr and is handed straight to Qt. The filters string is still split by ";;". A function with a default argument is simpler than a factory, and LabHost can take it directly as its wider askSavePath.

The classroom host keeps its three-argument askSavePath, so it needs a small lambda that calls the new function without a chosenFilter, and it behaves as before. Changing LabHost's signature breaks the module interface, so LabEntryName moves to "viroloLabWindow2". That way a module built against the old interface is refused instead of being called wrongly. A test should check that a preselected filter is offered first and that the chosen filter comes back through the pointer. It should also check that a null pointer and a cancelled dialog, which returns "", both work.